The report that gathers the phrases said by a page's pictures reads page files through its own parsing and path checks. These duplicate how the board itself reads a page, so the two can drift apart and disagree about which pictures and phrases a page holds. The report should take a page's phrases exactly as the board sees them.

Today phrasesOf handles a page file itself. It resolves the stored path against the pages directory and rejects anything that is not a regular file or whose real target lies outside that directory. It then reads the text lines, runs parsePage with an accept-everything filter, and keeps each entry's imageAction when actionKind calls it a Phrase and it is not blank. That is the same work the board does when it loads a page, so a later change to parsing or filtering on one side would leave the report counting different phrases from the ones the board shows.

I mean to call readBoardPage from page/BoardPictures.h, passing the pages directory, an empty second argument, the stored path and tpp, and to collect each picture's phrase. That drops the includes for Action, PageFile and StoredPath. I still need to confirm that readBoardPage keeps the path containment check, returns no pictures for an unreadable file, and includes only non-empty phrase actions. Otherwise the report's result would change. A test should pin down that a missing file, a file outside the pages directory, and non-phrase actions all yield no phrases.